The UDP client page still stores its remote and local addresses as raw IPv4 socket addresses. Records, destinations and registry keys are moving to a family-neutral endpoint. This page has to follow so it builds against the new interfaces and can later carry non-IPv4 addresses.

Today the page's header declares Destination as returning a const sockaddr_in&. The ClientChoice struct that the endpoint dialog fills keeps remote and local as sockaddr_in, and OpenClientSocket takes a sockaddr_in. ConnectInfo's clientAddr and serverAddr are becoming Endpoint, and the base class's Destination override now returns const Endpoint& (the server pages already return record.clientAddr that way). That means this override no longer matches. A raw sockaddr_in member can't be handed back by reference as an Endpoint, so converting at the boundary isn't an option. Instead I'll make ClientChoice hold Endpoint values and have OpenClientSocket accept an Endpoint.

The implementation file still needs a look. Wherever it fills those fields from the dialog, binds the socket, or builds text from sin_addr, it should switch to Endpoint helpers, probably AddressText, as the TCP client did. A test should check that a client created on a local port range gets the bound endpoints and records keyed correctly by UdpKey. It should also check that Destination returns the chosen remote endpoint.